The USB link manager tests are tied to the generic USB link harness and pull in the POSIX usb_socket header directly. They should use the shared Unix-socket test fixture that the other link tests probably use. Then the transport setup lives in one place and this file stops reaching into platform internals.

Right now UsbLinkManagerTest derives from UsbLinkTest and includes usb_link_harness.h plus platform/posix/usb_link/usb_socket.h. So the test file depends both on the harness and on a POSIX-specific socket header. The Attach helper and the Link struct, with its Ref<IDevMgrChannel> channel, build on whatever the base fixture offers. I want the Unix-socket variant of the fixture, UnixUsbLinkTest from unix_socket_test.h, which probably wraps the socket plumbing itself. That way this file needs one include, not two.

I am swapping the base class and not just editing includes, because the Unix fixture presumably owns the socket lifecycle. I still need to check that UnixUsbLinkTest exposes every member that Attach and the other helpers call. I also need to check that nothing else here uses usb_socket.h symbols directly. Otherwise I have to move those calls behind the fixture or keep the include. The existing tests should pass unchanged, which confirms the fixture is a drop-in replacement.